Pressing Enter anywhere in the main window only ever triggers the send-message button, and it does nothing when that button is hidden or disabled. Other buttons that the control definitions mark as default buttons are ignored. Enter should click the first default button, in control order, that is currently visible and enabled, whichever control has the focus.

Right now buildControls stores one pointer, m_sendButton, fetched by name::按钮发送信息. routeKey clicks it on Enter only if it is visible and enabled, and otherwise falls through to the Alt-mnemonic handling and anything after it. The "default button" idea is therefore hard-wired to one control, even though the control table has flags. I plan to walk the controls table in buildControls and collect every entry whose flags include DefaultButton into m_defaultButtons, a QList kept in control order. I drive it from the flag rather than adding a second named lookup, so a new default button needs only its definition. The header replaces the single pointer with the list.

In routeKey, on Enter I loop over the list with std::as_const to avoid a detach. I click the first button that is both visible and enabled and return true. If none qualifies, I fall through as before. A test should check that Enter clicks the earliest eligible button, skips hidden or disabled ones, and falls through when none is eligible.